The simulated reader slows down as it works through a large tray. Every tray query and every feed lists the sheet folder again and checks each name against everything already fed, so a tray of thousands of sheets gets slower with each sheet. Sheets dropped into the folder while the reader runs must still be picked up, and a fed sheet must never come back. The record of exchanges also grows without limit, which matters for a reader left running for days. Callers need a way to keep only the most recent exchanges.

Right now `folderSheets()` lists `m_trayFolder` by name on every call. It then drops each name found in `m_consumedNames`, which is a `QStringList`, so every check is a linear search. Both `sheetsInTray()` and `nextSheet()` go through it. The cost of one sheet therefore grows with the folder size times the number of sheets already consumed. I'll keep the listing as a member list of not-yet-fed names, `m_listed`, and add a `QSet` of consumed names beside the existing list, which other code may still read. `nextSheet()` then takes the first listed name and marks it consumed in both places.

To keep live drops working, I'll read the folder's modification time and list again only when it differs from the stamp taken at the last listing, or when the cached list is empty. Adding or removing a file changes the directory's timestamp, so new sheets still appear in name order. Relisting on empty means an exhausted list re-checks the folder before falling back to memory sheets. The stamp starts at -1, so the first query always lists. The filter against the consumed set still runs on every relist, so a fed sheet stays consumed for good, including a memory sheet whose name matches a file. `folderSheets()` stops being const and returns a reference, and the header and class comment change to match. A risk remains with coarse timestamps: a change inside the same tick could be missed until the list runs out. A file deleted after listing would probably be fed as unreadable through the existing failure path.

Separately, I'll add `dropOldExchanges(keep)`, which removes the oldest entries from the front of `m_exchanges` when there are more than `keep`. Tests should cover these cases: feeding a folder in name order, a file added mid-run showing up in order, consumed names never fed again after a relist, the count from `sheetsInTray()` staying right, and `dropOldExchanges` keeping exactly the newest `keep` entries while leaving a shorter list untouched.